When a dialog places a panel over controls that were created before it, using the panel to switch between two sets of controls, the controls underneath stay visible and can still take focus. They show through the panel, and SetFocus on a covered control succeeds. A covered control should neither paint nor be focusable while the panel is shown. When the panel is shown, the focus should move into it. Hiding the panel should restore the controls beneath.

The behaviour I need: a control entirely under a visible sibling panel created after it does not paint where the panel covers it. CanFocus on it returns false, and SetFocus on it leaves the focus where it was. Controls outside the panel's bounds, like a button lower on the form, keep CanFocus true. The trigger here is Show() on the panel, called before the form opens. At that point the focused control may be the one being covered, so showing the panel has to move the focus to the first focusable control inside the panel. The test expects that to be the check box. Hide() has to undo all of it. The covered control becomes focusable again, and a later Show() takes the focus away from it again.

I think deciding "covered" from the sibling order and the bounds fits better than asking every dialog to hide the controls beneath by hand. Hiding by hand is what the dialogs would have to do today, and it is easy to forget. One edge case is that the focus is set before the form is activated, so the move on Show has to work then too. The test should pin down pixels across the covered spin edit matching the background. It should also check both focus states and CanFocus in each direction, with the bevel off so nothing else draws there.